The two side-by-side OpenSQL benchmarks, one against plain libcurl and one against thread-per-request libcurl, are near-identical copies of the same timing loop. They differ only in whether the plain request runs on its own thread and in the name of the counter for it. Any fix to the measurement, the failure check or the rate arithmetic has to be made twice, and the copies can drift apart. I want one shared body with each benchmark reduced to its variant. Names, registrations and reported counters (gateway_per_s, libcurl_per_s or libcurl_thread_per_s, ratio) must stay as they are so results remain comparable.

Today BM_OpenSQLSideBySide and BM_OpenSQLSideBySideThreadPerRequest each do the same setup: App(), TheService(), a TGatewayClient configured by SetUpGateway against the service's HTTP address, a PlainCurl on the same address, and a TStringList for rows. Each loop times gw.OpenSQL and then the plain request, adding the two spans into separate durations and counting successes in ok. Afterwards each skips with "a request failed" unless ok equals twice the iterations, then reports two rates and their ratio. The only differences are that the second spawns a std::thread around curl.Request() and joins it, and names its counter libcurl_thread_per_s instead of libcurl_per_s.

I'll pull the body into a static helper, RunSideBySide. It takes the benchmark State, a bool saying whether the plain request runs on a fresh thread, and the counter name to use for the plain rate. Each benchmark then becomes a one-line call. That keeps the BENCHMARK registrations, with their Iterations, Unit, UseRealTime and benchsupport::Once settings, exactly as they are. I could have used Google Benchmark's templated or Args-based registration, but that would change the benchmark names in the output and break comparisons with earlier runs. A plain function with two arguments is the least disruptive.

Inside the loop, the choice is a branch. Either construct and join the thread, or call curl.Request() directly. With a thread, its cost falls between t1 and the next clock read, so it is charged to the plain side, as before. The timing expressions (plain += now − t1, gateway += t1 − t0) stay unchanged. That matters, because the ratio is meant to show what the client adds compared with the thread.

On edge cases, the lambda captures ok by reference and increments it on the worker thread. This is the same as the current code. The join completes before ok is read again, so there is no concurrent access. The counter name is passed as a const char* that points to a string literal, so its lifetime is fine when it is used as a map key. The failure check and the division by accumulated seconds behave exactly as they do now. Nothing new is introduced if a duration is zero.

I'll also rewrite the comments. The shared one moves onto the helper and explains the onThread parameter. The thread-per-request benchmark keeps a short note saying that its ratio is what the client adds to the thread. Nothing outside these functions needs to change. The standalone plain and thread-per-request benchmarks above stay as they are. The <thread> include is presumably already present, since the existing code uses std::thread.

To verify, I'd run the binary and confirm four things. Both benchmark names still appear. Each reports gateway_per_s, ratio, and its own plain counter under the same name as before. Neither reports the error. The rates are in line with what the copies gave before.